Lens moves today go to whatever position the board's range allows. A lens that has a profile with soft limits and a backlash figure is not protected by either. A goto, step or run can drive the motor past the lens's mechanical soft limits. A goto that arrives from above lands short of its target by the slack in the gears. I want the session to keep every goto, step and run within the lens's soft limits when a profile is set. Every goto should reach its target from below so the backlash is taken up and positions repeat reliably.

Right now the session header has no idea of a lens at all. The driver's goTo clamps a step to 0 and the board maximum, and it scales a share against the maximum. It answers OutOfRange only when a position exceeds that maximum. An exact goto skips all of this and sets the position directly. Nothing knows a lens's soft limits, and nothing compensates for backlash. So the fix has two parts. The session has to hold a profile, and the driver job has to carry the limits and the backlash for the motor being moved.

For the session I'm adding setProfile and profile(), stored as a shared_ptr<const LensProfile>. The driver decides how to approach, because it has the position and maximum to hand. When it sends a motor beneath a target, the session has to remember the remaining goto. That goes in Motion as an optional approach request plus approachVia. When a live read finds the motor beneath its target, continueApproaches sends the final leg. That leg is a Job marked finalLeg, so driverJob passes zero backlash and the motor goes straight there instead of looping.

Doing the approach as two queued legs, rather than blocking inside the driver, keeps releases and stops responsive while the motor travels. The cost is the edge cases. Any newer move or stop on that motor must drop its approach. A preset call or calibrate moves every motor, so it drops them all, which is why dropApproach accepts null. Reads have to continue for an approaching motor even when live reads are off, and the comment on setLiveReads needs to say so. runNow also has to keep reading until isApproaching is false, so a synchronous goto really finishes.

A step is a nudge and stays a single leg, clamped within the limits. Shares scale over the limited span. A goto beyond a limit should answer BeyondLimit. Tests should pin down several things. A goto from above ends at the target through a lower waypoint. A goto from below goes in one leg. A step never leaves the limits. A stop during an approach cancels the second leg. Without a profile, behaviour stays as before.